When a data view or map view frame is reopened, it goes back to the place stored in the "DataView" or "MapView" setting. If that place was saved on a monitor that is no longer attached, the window can come back with its title bar off every screen. It may still be partly visible, but the user cannot grab it and drag it back. A stored placement should only be used when the window's top edge falls on a screen that exists now. Otherwise the window should stay where it is. Saving and reading the 44-byte settings record must keep working with existing settings.

Right now WindowPlacement keeps the WINDOWPLACEMENT record as eleven signed 32-bit fields, one of them the length. Capture fills them from a widget, and ToBytes and FromBytes convert to and from the 44-byte block. Apply refuses a rectangle only when it is empty, absurdly large, or lies wholly outside the parent (or all screens, for a top-level window). A rectangle that only partly overlaps a screen therefore passes. If the part that lands on a current screen is below the top edge, the window is restored with no reachable caption. That check is the actual fault. I will replace it with one that requires the top edge of the normal rectangle to lie on a screen that exists now, and put that test in its own member, LiesOnAScreen, so it can be exercised by itself.

While I am in this class, I will make it a plain struct and use Qt types. Flags and showCmd become unsigned 32-bit, the minimised and maximised positions become QPoint, and the normal rectangle becomes a QRect. That is easier to work with than eight loose coordinates and a stored length field. The byte layout does not change. ToBytes still writes 44 bytes. FromBytes rejects a block that is not 44 bytes long or whose first value does not say 44, and it leaves the record untouched in that case. Existing settings therefore keep loading. I also rename Capture to Get and include <cstddef> for std::size_t and <QRect> for the new members.

There are edge cases to handle. A child window's rectangle is in its parent's coordinates, so the implementation probably has to map the top edge to global coordinates before asking which screen contains it; I need to check how Apply handles that today. The conversion between QRect and left/top/right/bottom needs care, because QRect::right() is inclusive, so the exclusive right and bottom values in the record must round-trip without drifting by one pixel. The sane-size check stays.

Every caller of Capture has to move to Get. CMapView::OnDestroy is one, and the data view probably has a matching call that needs the same change. The implementation file will be rewritten to match the new members. Tests should cover these cases:
- a byte round trip that keeps the normal rectangle exact;
- a wrong length, and a wrong first value, each returning false with the record unchanged;
- Apply returning false and leaving the widget unmoved when the top edge is off every screen, even though part of the rectangle overlaps one.